Two benchmark programs each carry their own copy of the loop that drains a non-blocking socket of length-prefixed frames (two length bytes, high byte first) and passes each whole frame on. Several places also repeat the same platform-conditional getsockname boilerplate to learn which port was bound. The copies have already drifted: one rejects oversized lengths and the other does not. I want one shared implementation of each, used everywhere, so the bare baselines stay comparable and a fix lands in one place.

Today BareOnReadable loops on recv into b->in at offset b->end. It returns when the socket would block. On close or error it deletes the read event and breaks the base loop. Otherwise it parses frames starting at offset 0, calls BareEchoFrame with the whole frame including its two length bytes, fails on a length above kMaxPacket, moves the leftover bytes to the front, and keeps reading only while a recv filled all the room. BareOnSocket in the other program does the same with kPacketReadBufferSize, but hands BareWriteFrame the payload past the length bytes and has no length check.

I will move the loop into the shared benchmark header as a template. It takes the buffer, its capacity, a pointer to the end count, a maximum length and a callback. The callback receives the frame at its length bytes plus the packet length, so each caller picks what it forwards: the echo passes frame with 2 + len, the writer passes frame + 2 with len. The function returns a three-way status (drained, closed, bad length), and each caller keeps its own reaction: Fail for a bad length, event_del plus loopbreak on close. A plain function pointer would cost an indirect call on a hot path, which is why I prefer the template. The other program passes 0xFFFF as the limit. Since two bytes cannot encode more than that, its behaviour is unchanged. The header now needs cstring, basic_types and net_socket.

The getsockname boilerplate moves into a BoundAddress helper next to TcpPair, returning whether the call succeeded. HandshakeMain and UnusedLoopbackPort ignore the result as they already did, and TcpPair still returns false on failure. A test should pin down frames split across recv calls, several frames in one read, a buffer filled exactly so the loop reads again, and a length just over the limit.